The start-up benchmark hangs: the data directory it builds holds only index files and no tiledata.mul, so the main window pops up a message box about it, and nobody is there to close it. The run should complete unattended and print its figures.

The benchmark writes full-size index files such as gumpidx.mul and texidx.mul, plus the uo directory, into a scratch dataDir. Then it constructs mainwindow and shows it. It never writes tiledata.mul, so the window's start-up path warns about the missing file through a modal message box. The benchmark has no user, so it blocks there, and whatever that dialog costs also lands in the start-up time being measured.

The project already routes message boxes through a DialogProvider that Dialogs::set can swap, declared in dialogs.h. So I'll define a local SilentDialogs with no-op warning, information and critical, and install it before mainwindow is constructed. The stack object lives until main returns, after the window is destroyed, so the pointer stays valid. Writing a stub tiledata.mul would also work, but that file's format would need checking, and other dialogs could still block. Silencing all three kinds covers those cases. Running the benchmark unattended is the check that it now finishes.